When a controller is renamed in the controllers dialog, everything remembered for it is lost: its time-out, the page last shown and its plots. This happens because settings are kept under the controller's name. A renamed controller should keep what was stored for it under its old name.

Per-controller settings live in a QSettings group keyed by controllerKey. That key is the lower-cased, trimmed name, or the address when there is no name. ControllerSettings::load and save use the group for that key. When the address book is edited and saved under a new name, the old group is left behind and the new name starts empty. To fix this, the dialog has to remember each row's name from before the edit. I'll store it in the Name item's Qt::UserRole and report the rows whose name changed, as before/now pairs. After saveEdits succeeds, MainWindow moves each group.

I read every source group completely and remove it before I write any destination. That way a swap of two names also swaps their settings, and a chain of renames doesn't overwrite a group that hasn't been read yet. I skip a rename when both keys come out the same, because only the case changed. I also skip it when the old group is empty. I clear each target group before writing, so no stale keys are left there. After the writes, one sync.

The test should connect to a controller and change its tab. It then renames the controller in the dialog with different case and a new suffix, reconnects under the new name, and checks that the tab comes back.